When the integrator pauses before a step or after a step attempt, it accepts any resume code. A wrong answer, or a pause answer given when no pause is pending, silently drives the solver into the wrong part of its loop. Such answers should be refused with a clear terminal error. The state must stay unchanged so that the caller can retry with the correct answer.

Right now `integrate` sends IDO 2 to the normal continuation, 4 to `run` at `kTakeStep`, and anything else to `kDecide`. Nothing records which pause the solver is actually waiting in. A 5 or 6 after a pause before a step is taken as a decision, and a 4 with nothing pending takes a step. The else branch also swaps Y with column 9 whenever `pause_after` is set, whether or not a candidate is being shown. So I'll have `run` note the pending pause in the solver state, plus the NEQ used for the swap. Before dispatching, `integrate` checks the answer against that record. Keying the swap-back on the stored NEQ instead of the `pause_after` setting means the swap is undone with the same count it was made with, and only if a candidate is actually being shown.

This file gets three reporters for the new errors, each carrying IDO as the integer parameter. On a refusal after an attempt, Y has to show the last accepted point again while the pause stays pending. IDO 3 must restore Y too, and IDO 1 clears both pieces of the record. The tests should pin down each wrong answer: the message, X and Y unchanged, and the same end state once the caller answers correctly.